The rights layer still carries three commands for deleting a printed rental, deleting a printed invoice's lines and changing a printed price, each with its own refusal message. These commands are being dropped from the rights list. Every refused command should now give the single message "Réservé au gérant.".

Today `allowed` lets a command through when no role is set or the role is Gérant. `refusal` switches on the command. It returns a specific sentence about printed invoices for `DeletePrintedRental`, `DeletePrintedInvoiceLine` and `ChangePrintedPrice`, and "Réservé au gérant." for everything else. With those three enumerators leaving the `Command` enum, their cases would no longer compile. The default branch is then the only one that matters, so the switch has no purpose. I can make `refusal` return the one string and leave the parameter unnamed to avoid an unused-parameter warning. I am keeping the parameter rather than dropping it, because callers probably still pass the command.

Any other code that names the removed enumerators has to stop doing so, and that still needs a look. The rights test should list only the five remaining commands: Users, CompanyParameters, Restore, CheckAndReindex and Dashboard. It should compare `refusal` to the exact text for each of them, not just check that the text is non-empty.